In Dutch notes, a name like "Anouk van Loon" or "Piet van Loon" is not found as a full person name. The word after "van" is also a place, so it is read as where someone comes from. Words the surname list holds should be kept as surnames, so the full person is caught. "Jan van Utrecht" should still read as a place of origin.

Right now particle_name skips past the particles and then works out from_place. That is true when there is exactly one particle, it is "van", and the next token has flag::PLACE. When from_place holds, the rule drops out. The test does not check whether the word is also a known surname. So "Loon", which is both a town and a surname, ends the name at "van", and "Anouk van Loon" is missed.

The narrowest fix is to let from_place fire only when the token lacks flag::SURNAME. A place that is not also a surname, like "Utrecht", still stops the match, and multi-particle forms are not touched. I could instead drop the place check after "van" altogether, but that would wrongly join "Jan van Utrecht". Tests should pin "Telefonisch contact met Piet van Loon, zoon." and "Gesprek met Anouk van Loon." as whole persons. They should also keep "Mw. gaat naar Loon op Zand." as a location, which the new place-first-name cases help guard.